When the self-extractor runs from a folder whose name contains a dot, such as A:\V1.0\SETUP with no extension, the names it builds for its companion segment files are wrong. The folder part gets cut off, so the files are not found. The extension should replace or follow only the file name.

SegmentName copies sfx.selfPath into name and scans backwards for the last '.' in the whole path. It then puts the extension from that point on. If the file name has no dot but a folder does, as with A:\V1.0\SETUP, the scan finds the dot in "V1.0". The result drops "\SETUP" and everything after the folder's dot. The comment already says a name without a dot gets the extension appended, so the loop is wrong, not the intent.

I stop the backward scan as soon as it meets '\\', '/' or ':'. Then a dot is only taken from the final path component, and dot otherwise stays at length so the extension is appended. The ':' check covers a bare drive-relative path like A:SETUP. I prefer this to searching for the last separator first and then for a dot after it, because it is a two-line guard in the loop that already exists.

A test should check three paths:
- A:\V1.0\SETUP gets the extension appended, keeping the folder whole.
- A:\V1.0\SETUP.EXE has only ".EXE" replaced.
- A plain name with a dot behaves as before.